When stock is priced by bar, the plan search stops as soon as the price of the bars bought meets its bound. Among equally cheap plans it may then keep one with more bars than needed. Cheapest plans should also use as few bars as the bound allows.

Today `WeighKinds` sets each kind's cost so that one combined cost orders several objectives. It returns only `weights.price`, the weight of the first objective. `Translate` stores that weight as `decisiveUnit`, and the diver stops once the best cost divided by it meets the bound divided by it. The bar count is weighed into the cost, but no part of the code ever insists on it, so the search ends with the price right and the bar count left to chance. The weighting scheme already computes `weights.bar` next to `weights.price`, so I will return both as a small struct of two weights (first and bars), each defaulting to 1. The unreachable fallback then gives 1 and 1, which matches a single objective.

The rest follows from that. The header declaration has to change, and `BinInstance` needs its own field for the first objective's weight. `SetBoundsByObjectives` has to divide by that field for `firstBound` and for `optimal`, so that "optimal" still means price-optimal. `Decided` has to require the first objective to match exactly, and the bar level to match within the relaxation's tolerance. Without that slack, a bound rounded through `RoundUpCost` could keep the search running needlessly. A test should set up two plans of equal price that differ in bar count and check that the fewer-bar plan comes back. A second test should check that an unpriced or single-objective job behaves as before.